The browser tab's button grid is cramped and uneven. Three buttons share the first row, and the row below pairs a single-cell button with a double-width one. The buttons should sit in a tidy two-column grid so the long Slovak labels have room and line up.

In BuildBrowserTab the QGridLayout named buttons has three columns. SpeedButton4, SpeedButton7 and SpeedButton9 fill row 0. SpeedButton1 takes one cell of row 1 and SpeedButton2 spans two. SpeedButton6, the "Exportuj označené webové stránky" button, spans all three columns of row 2. Cramming three buttons into the first row squeezes their text in the narrow left panel, and the 1+2 split in the next row leaves the columns uneven.

I am moving to two columns instead of resizing buttons or adding stretch factors. SpeedButton4 and SpeedButton7 stay on row 0. SpeedButton9 moves down to span both columns of row 1. SpeedButton1 and SpeedButton2 take one cell each on row 2. SpeedButton6 spans both columns on row 3. Every span must now stop at two columns, because a stray three-column span would quietly bring back a phantom column. Only placement changes. Construction and the col->addLayout call stay as they are. A layout test could check that buttons reports a columnCount of 2 and a rowCount of 4, and that SpeedButton9 and SpeedButton6 each report a column span of 2.